Exporting to formats that ignore node placements first copies the whole export scene into a flattened second scene, then converts that copy again for the writer. The export scene should carry no format-specific flattening, and those formats should still get correctly placed, node-named meshes.

Today TExportScene::Flattened builds a whole new scene. For each node it copies the node's mesh, transforms the positions by the node's matrix and the normals by the matrix followed by normalisation. It names the mesh after the node and gives it an identity node. The Assimp writer then turns that copy into aiMesh arrays again, so every placed vertex exists twice before anything is written. The flattening also lives on the generic scene type, although only the Assimp path cares about it. I will fold it into the writer instead. NewMesh takes a name and an optional matrix and applies the placement while it fills mVertices and mNormals. NewScene takes a flag that makes one mesh per node, taken from in.Nodes[i].Mesh, and leaves the nodes' mTransformation untouched.

There are edge cases. A mesh shared by several nodes has to become several aiMeshes, each named after its node and keeping the source mesh's material. In flat mode each node must point at its own mesh index rather than n.Mesh, and I still need to check that part of NewScene. Whatever calls Flattened needs to pass the flag instead, and those callers need a look. The part of the ExportSceneTest case that covered Flattened goes away, while the millimetre translation check stays. A writer-level test should pin down that a flattened export has one mesh per node, the same triangle count, and positions equal to the node matrix applied to the shared mesh.